A batch run can't be pointed at a substitute system for its file opens. Every reader opens documents through the machine directly, so tests can't make one run fail an open and check the resulting record. Each run should open files through the system it is handed, or the machine's own if it is given none. One run's substitute must not leak into the next, with one job or several.

Today a Reader's opener is default-constructed, so every document it opens goes through the machine's own calls. A run's RunInternals can already carry a keeper factory, and I want it to carry a system as well. Each Reader then opens through that system. Opener is gaining a constructor that takes a System, and it routes openDocument and fileIdentity through it. So in the Reader initializer I pass *options.internals->system when internals and system are both set, and os::native() otherwise. This uses the same null checks the keeper line already uses.

I'm choosing per-run plumbing over a swappable global. A global would leak into the next run, and it would not follow readers running on other jobs. The opener member comes before keeper in the struct, so initializing it first keeps the declaration order intact. One thing still needs a look: whether isolated reader processes pick up the same system. The test should use a system that fails opens of 1.tif and run with jobs set to 1 and to 2. With that system, only 1.tif's record should carry the failure. A following run given no system should read all three files as normal.